File dialogs opened from a separate window, such as the compare window, are always parented to the main window. The dialog can end up behind or detached from the window the user is working in, and focus does not go back there when it closes. Dialogs should belong to the window the user is in.

Right now show_dialog builds its QFileDialog with main_window() as the parent every time, unless g_pick_hook is set, in which case the hook answers and no dialog is built. That is fine when the request comes from the main window. When the user is in a top-level window of its own, like the compare window, the dialog attaches to the main window instead. It may then stack wrongly, and keyboard focus returns to the main window rather than to the window that asked for it.

I'll use QApplication::activeWindow() as the parent and fall back to main_window() when nothing is active, for instance when the app is not in the foreground. Adding a parent argument to every caller would also work, but that changes every call site. Reading the active window covers them all at once. The hook path stays as it is, so tests that go through g_pick_hook never reach the parent choice. A test of parenting probably needs a real dialog. It would check that the dialog's parent is the compare window while that window is active, and the main window when nothing is active.